The game-flow state in direc_mode is checked as bare integers in many places, and this file keeps its own private copy of the rounds value. Each state should have one shared, named definition, so checks read clearly and cannot drift apart.

Today dentyu_update advances its tick only when migiuchi_flag is 1 and direc_mode is not the rounds state. It spells that state as a file-local constant, rounds_mode = 4. Other files test direc_mode against raw numbers like 4, 7 or 13, backed only by a comment on the struct field. If a value ever changes, this local copy and those literals can quietly disagree.

I'm adding one shared direc enum beside direc_state_t, with an explicit int32_t underlying type and values matching the field's comment, gaps at 5 and 9 included. Then I'm removing rounds_mode here and comparing against direc::rounds. A per-file constant would just repeat the problem. Keeping the field an int32_t avoids touching every assignment. The switches in game_flow_step and wanted_slot, draw_round and auto_play move to the names too. Behaviour must not change, so a test should pin down that the tick still runs in every mode except rounds.